The NR plug-in keeps its own copy of the meter pictures used on the information page, with its own picture type and lookup. Other visual plug-ins need the same pictures too. There should be one shared set and one case-insensitive lookup, and the NR code should keep using the short names it uses today.

Today this header declares a MeterPicture struct in nr_visual. The struct holds an upper-case name, a data pointer and a size. Next to it is findMeterPicture, which does a case-insensitive lookup over JPEG files built into the plug-in by picture_generator at build time. That makes the pictures private to NR. Another plug-in would have to build and embed its own copy. I want the struct, the lookup and the embedded data to move into visual-common's pictures/meter_pictures.h under the visual namespace. This header then only includes it and brings visual::findMeterPicture and visual::MeterPicture into nr_visual with using-declarations. That keeps every existing nr_visual call site unchanged, instead of editing each page to qualify the names.

Other things still need to change and need a look. The NR source that defines findMeterPicture and the build rule that runs picture_generator for this plug-in should probably move or go away, so nothing is defined twice. The CMake links also have to make visual-common carry the picture data. A test should pin down that a lookup in mixed case finds the same entry and that an unknown name gives null, now through the shared code.